When the book currently being read is divided anew, the reader keeps the old chapter tree on screen while the new one is built. That tree shows chapters that no longer exist, and for that time the book is held in memory twice. The reader should drop the old division as soon as the new record is requested and show only the loading notice until the new tree is ready. Opening a different book should still leave the current tree visible until the new one is done.

In `_updateBookInfo`, when the incoming record differs from `_currentBookInfo` and has a non-empty `localPathList`, the code starts building a new `BookDataModel`. It leaves `_currentBookData` and `_currentBookInfo` alone until the result arrives. That works when switching books. For a redivided book, though, the new record has the same `name` as the current one, so the shown tree lists chapters that are gone. Both trees are also alive at once, which matters for large texts. I want to test for a new record of the same book: a non-empty path list, current data present, and a matching name. In that case I set data and info to null and call `notifyListeners()` before the build starts. Comparing pointers alone won't do, because a different book also arrives as a different pointer, and another book must keep its tree until it is ready. While I'm here, I'll switch the finish log to `logUtf8` with `toJsonText()` so the JSON isn't turned into a QString just for logging.

The test holds the file load pending and runs two cases. For the same name, `getCurrentReadBookData()` is null, `isLoading()` is true, and a weak pointer to the old tree expires; it may be released on a worker, so the test spins until it does. For a different name, the old tree is still returned. After the load completes, the new data and info are current and the recorder has seen them. The existing filter test opens a "different" book built from the same record, so it needs a distinct name and path, or it would now take the same-book path.